When a DANFE/NFC-e copy has to be printed again after a stop that may already have printed it, the reprinted copy looks identical to the first one. That makes it easy to take for a duplicate sale. Each reprinted copy should be marked "REIMPRESSÃO", and normal prints must stay unmarked.

Today imprimirVias decides on contingency through emContingencia. It loops over the copies, setting danfe.ViaConsumidor so that only the first contingency copy is "Via Consumidor". A scope guard, Restaura, sets ViaConsumidor back to false on exit, so the printer stays on the shop's copy even if ImprimirCopiasDANFE throws. Nothing tells the report that a run is a reprint, although the ImpressaoDANFEVenda passed in carries a reimpressao flag. The report gets its "Via" text from a parameter that CarregaParametros fills from the danfe object. The natural fit is a second boolean on TFiscalNFeDANFCEFR, published as a Reimpressao parameter that holds "REIMPRESSÃO" or an empty string, with a matching field in the parameter list.

I set danfe.Reimpressao once before the loop, since every copy of a reprint carries the mark. I also reset it in the same Restaura destructor as ViaConsumidor. That way a failure in the middle of a reprint does not leave the next normal sale labelled as a reprint. The report layout still needs a look, to check it actually places the new parameter. A test should cover three cases: every copy of a reprint has the mark; a normal print has it empty; and both flags return to false after an exception.